Several test sources no longer match the project's automatic formatting style, so running the formatter over them produces a pile of unrelated whitespace edits. That noise ends up in any later functional change to these tests, hides the real edits in review, and makes a formatting check hard to enforce. The journal numbering test file is one of them, along with other test files. Bring these files into line with the formatter's output without changing any test data, row name or expected value, so that the formatter becomes a no-op on them.

The journal numbering test is purely data driven. Its `_data` functions build rows with long `QTest::newRow(...) << ... << ...` chains: a journal of `b`/`k` vouchers, a numbering flag, a voucher type, a date and the expected numbers. The content is fine. The layout is what is off. Some chains run past the column limit on one line, for example "empty journal, common numbering" and "a day with an expense". Others break mid-chain and align the continuation under the first `<<` after the row name, as in "between two dates" and "moved to an earlier day". The formatter lays these out differently, so every run touches them.

The formatter's preferred shape is visible in the rows that already comply, such as "after every voucher of the same day". They break right after `QTest::newRow("...")` and put the whole stream on one continuation line with a fixed indent, wrapping again only when that line is still too long. I'll rewrite the non-conforming rows into that shape. The same rule applies to the `fill({...})` call in `wouldTurnNegative`. There the formatter puts the initializer on its own line after `ids =` and packs the vouchers, still aligning them under the opening brace. Trailing comments on consecutive `addColumn` lines, like `expectedNumber` next to `expectedOthers` and `leftOut` next to `ujNyito`, are aligned to a common column. There is also the blank line between `<QTest>` and `<memory>`. The formatter groups that whole include block as one unit, and the sibling test files have the same blank line, so it goes everywhere.

I could have nudged only the worst lines by hand, or turned formatting off around the data tables to keep the old column-aligned look. Hand edits would drift again on the next formatter run. Disabling the formatter locally would leave these tables as permanent exceptions that reviewers have to remember. Since the goal is for the formatter to be a no-op, the right move is to take its output verbatim, even where the old alignment read a little nicer. The same applies to the other test files touched alongside this one. In one of them the formatter also re-sorts a misplaced `#include "ablakteszt.h"` and `"scripteddesktop.h"` into alphabetical order. That is harmless there, but I should still glance at whether any header depends on include order.

The thing I must not do is alter semantics while reflowing. Each row has to keep exactly its name, its `Journal` contents, its flags, its `QDate`s, its `Muvelet` triples and its `Numbers` lists. The non-ASCII row strings and comments in the sibling files, such as the Hungarian company names and "Mező 127 (növekvő)", must stay byte-for-byte intact. The comment "The starting numbers are 17 (income, and common) and 40 (expense) throughout" stays where it is.

Nothing outside the test sources needs to change. If the formatter configuration itself is what drifted, it probably needs a look. Otherwise the other test files in the same suite probably carry the same drift and should be brought along in the same pass, so the check is clean project-wide rather than file by file.

Verification is simple. The suites have to build and produce exactly the same set of data rows and results as before, since no tested value moves. Running the formatter over these files afterwards should leave them untouched. No new test is needed. The existing data-driven rows already pin the behaviour, and the point is that they stay identical.